When a bundle's scene document is damaged (garbage XML, a truncated font, or a file with no MetaStore element), the launch check still lets the bundle through, because it only checks that the file opens. The scene reader fails later, while the first frame is being built. The launch check should refuse such bundles and name the file and the parser's complaint.

Today, productBundleProblem opens each scene document, reports an errno message if the open fails, and otherwise just closes the descriptor. Nothing is parsed until the first frame is built. At that point the scene reader lets a syntax error escape as an exception that nothing above it can catch. So a bundle with a broken skin or font passes the check and only fails later. I want the check to hand the open descriptor to a pull-parser pass that reads through to endDocument without building anything. The pass catches XMLStreamException and uses the parser's message, since it keeps no line numbers. It also notes whether a MetaStore start element appeared at all. A failed read looks to the parser like a truncated document, so if the input provider recorded an error I report strerror for that instead.

The tests should pin down three refusal texts in the existing "has a X that cannot be read (…)" form. The first is mismatched tags in skin_hud_container.xml, which gives the closing-token message. The second is zelvora_font.xml resized to 300 bytes, which gives "unexpected end of stream". The third is a well-formed document with no MetaStore element, which gives "no MetaStore element".